Conversion can only take frames as one regular range: a start and an end, given as frames or times, and every Nth frame between them. There is no way to ask for particular frames, such as a few scattered moments, frames out of order, or a list kept in a file. There is also no way to see which frames would be written, and under which names, before anything is decoded. Users want to pick frames by list, inline or from a file, and to preview the selection with --list, as text or JSON, without the output folder having to exist. Manifest rows should also say why each frame was chosen.

Today RunConvert resolves a local Range (first, last, step) through ResolveRange. That function turns --start/--end, or their time forms, into frame numbers with FrameAt, clamps the end to the last frame, and snaps the last frame onto the step. Every later stage takes that triple: FirstNameClash, PlanOutput, RecordKeptBefore, the progress count (done computed as (firstToWrite - first) / step), and the job's first/last/step. The name-clash messages are built inline in RunConvert. So the whole pipeline assumes an arithmetic run of frames, and a list of arbitrary frames has nowhere to go.

The cause is that "which frames" is spread across three loose integers instead of being one thing. I want a single run value, media::FrameRun, that is either Every(first, last, step) or a list. It is walked by position, with run[position], Size, Front, Back, PositionOf and From. Each consumer loops over positions instead of frame numbers, so a list and a range go through the same code. The range resolution moves out of this file into a shared selection step, ResolveSelection, which yields a Selection holding the run and a reason. Convert and the new listing mode then agree on exactly the same frames. The reason goes into each manifest row. Building rows now happens in two places, so I factor that into RowOf. The clash messages become CheckNamesApart, because --list also needs them.

I could expand every range into a vector of frames. The code argues against that: a stepped range stays cheap as three numbers, and the batch job already understands first/last/step. So I keep that path for ranges and fill job.listed only when the run to write is a list. ReadAhead then takes a FrameRun. A block that holds no frame of the run is dropped, and the window is sized by the most run frames in any one block rather than by the step. PlanOutput and FirstNameClash take the run too.

Skip-existing needs care. PlanOutput still reports firstToWrite as a frame number, but with a list the frames before it must be counted by position. So I turn it into a position once with PositionOf and use that for RecordKeptBefore, for the starting progress count, and for From. If a list repeats a frame or runs out of order, PositionOf probably finds the first occurrence; that needs a look. The read-ahead tests include lists that are out of order, that repeat a frame, and that reach one past the end, so the run type has to handle those cases. A list file is read before the video is opened, so a bad file fails at once. --list skips the output folder check, and prints and returns before the decoder is opened. It still runs the name-apart check, so a preview that would clash gives the same usage error a real run would.

Both calls of the clash check come after the namer is built, and in the listing path that is before OpenDecoder. So the namer has to be constructed earlier than now, right after the selection resolves, because it only needs the stream, folder, pattern, format and file name.

Tests should pin down several things. Read-ahead over lists must give the same bytes as fetching each frame alone, for neighbours, far-apart seeks, mixed, out-of-order and repeated lists, and for a caller that falls behind. --list must print the selection with no output folder present, and its clash errors must match conversion's. Manifest rows must carry the reason. A skip-existing rerun over a list must count the kept stills correctly and decode only from the first missing one.